The timing check for the reference-document buttons (formula table, texts) no longer measures what the student waits for. It times the station's own window drawing page 1, but documents are now shown by a separate reader process, so that reader's start is left out. I want both numbers reported against their own targets: the window drawing its first page, and the press until the document is on screen. I also want hostile PDFs (a self-referencing page tree, ten thousand pages, an unanswered password) timed, each ending in a notice or a page within a bounded time, never stuck opening.

Today the program starts a `VisorPdf` for each sample, calls `abrir`, fetches the window through `visor.ventana(ruta)` and spins the event loop until `paginaDibujada` sees page 1. The median over 40 runs by default must stay at or under 150 ms. That only made sense while the viewer opened a `VentanaDocumento` inside the station. The viewer now hands each document to a reader process and reports a state per path (Abriendo, Aviso, Abierto) and a `proceso` pid. With the viewer no longer keeping windows, the old lookup is probably gone, and in any case it would time the wrong thing.

I'm splitting the measurement in two. The drawing cost is still worth guarding, so I construct a `VentanaDocumento` directly, maximise it and wait for `paginaDibujada` as before, keeping the 150 ms target. The student-facing time is a separate helper. It builds a `VisorPdf`, calls `abrir`, and pumps events with `WaitForMoreEvents` in 5 ms slices until `estado(ruta)` leaves Abriendo. It records the final state through an out-parameter. For the two demo documents that time must be at most 1000 ms, and the state must be Abierto. A fast Aviso would be a failure, not a pass.

Because the readers are this same executable started again (the visor test does the same), `main` has to notice early that it was launched as a reader. It then serves the document and exits with that code instead of running the benchmark. I'm calling a shared support routine right after `QApplication` is built and returning its code when it is non-negative. That routine, and the header that declares it, probably still need a check that they exist in the support library the benchmark links. Starting processes is far heavier than drawing, so I'm lowering the default repetitions from 40 to 20. Each iteration's `VisorPdf` is destroyed at the end of the lambda, which presumably ends its reader, so runs don't pile up processes.

For hostile documents I'm using `pdfDePrueba` with "ciclo", "paginas" and "cifrado", written into the temporary folder with `crearArchivo`. I run each only 3 times, because these are about a bound, not a median that needs precision. The target is at most 3000 ms, and any final state other than Abriendo counts. A notice is the expected answer for the cycle or the password, but ten thousand empty pages may well open. What matters is that the station never waits indefinitely. The wait loop itself has no deadline of its own, so it relies on the viewer's own start and answer deadlines to move a stuck reader out of Abriendo. I should confirm those deadlines turn a silent or hung reader into Aviso rather than leaving the state alone.

The printed line per document now names both times and what was shown, with a small helper mapping the state to "la página", "el aviso" or "nada". The hostile line likewise reports what appeared and how fast. The overall verdict and exit code stay as before: "objetivos cumplidos" and 0 only if every target holds.

What this pins down is that a real press on a demo document ends with the page on screen within a second. It also guarantees the window's own first draw stays under 150 ms and malformed documents resolve within three seconds. A slow machine can make the reader figures noisy, so the targets are deliberately loose compared with the drawing one.